Slip completion and slip rescheduling each keep their own record of unfinished work, apart from the shared change journal that customer changes use. Each kind of interrupted change should be recorded and finished at start-up in the same single way, so nothing is missed or run twice. A customer delete whose writes partly fail should also tell the user it will finish at the next start, not pass silently as done.

A completion whose day file cannot be written currently leaves its own pending file, and rescheduling keeps a separate one too. The change journal already does the same job for customer adds and deletes: registered kinds, a checksummed header and done marks per step. I am moving slip removal and booking onto that journal instead of keeping more ad-hoc files. The tests then expect the journal's file, which is probably PendingChange.txt, to exist while the work is unfinished and to be gone after startAgain, with Slips.txt unchanged and CompletedSlips.txt then holding the completed slip. Because journals can now be built while other files' statics are initialised, the journal's constants become plain char arrays rather than QString and QByteArray objects.

With one journal there is room for only one pending change. So frmCustomer has to call FinishPending before it stores or deletes. DeleteCustomer currently returns true even when finishDelete fails after Begin. It needs to report three outcomes, so the form can warn that the delete completes when the program starts again.